Control and window lookups work case-insensitively only by storing lower-cased keys, so the design's spelling of a container name is lost. Bringing a control to front or back, or unloading an array element, should not have to search its container's whole stacking list. Counting an array's elements should not build a list of its indices.

Today the host lower-cases every name through Cle before using it in m_groupes and m_ordreZ, and ElementHote::conteneur holds that lower-cased key rather than the name the design uses. The stacking order per container is a std::vector<ElementHote*>. Moving an element to front or back, or dropping it on unload, probably means finding it in that vector first, a linear scan, followed by an erase that shifts the rest. I want the maps to compare names case-insensitively through a SansCasse comparator instead, so that keys keep their real spelling and conteneur can hold the name as given.

For the stacking order I switch to a std::list and let each ElementHote remember its own iterator in placeZ, with a place flag, since an iterator that is never set cannot be checked. Erasing or splicing through that stored iterator takes constant time, and list iterators stay valid while other elements move. Placer, unloading and the front-to-back walk all have to honour the flag. Tests should check that a mixed-case control or window name finds the same object, that front and back moves and unloads keep the order right, and that Count matches the number of elements loaded.